The contact solver's member fields still carry an `m` prefix (mMatrix, mVertices, mSums, mBody0 and the rest), while the surrounding code has moved to a trailing-underscore style for data members. Having two conventions in one class makes the header and its several implementation files harder to read. It also makes members easy to confuse with locals and parameters that share a stem, such as `matrix0` or `body0`. The solver's members should follow the trailing-underscore convention everywhere they are declared or used, with no change in behaviour.

The solver keeps its state in private members declared in the class header: the relative matrix, the uncleared vertex and sum arrays, the face planes, face edges, face stamps, the edge pool, the counts, the two body and two collision pointers, and the free-face and free-edge lists. All of them use the `m` prefix. The member functions in this file read and write them directly. Init stores the bodies and collisions and builds mMatrix from the two collision matrices. SupportVertex fills mVertices and mSums at an index. CopyVertex, SwapVertices and CheckTetrahedronVolume shuffle those entries. BuildTetrahedron seeds four vertices and sets mVertexCount. Walk compares trial support points against the current tetrahedron.

Nothing here is broken. The point is consistency: the project prefers a trailing underscore for data members, and this class still uses the old form. I want every field renamed in one sweep: matrix_, vertices_, sums_, planes_, faceEdges_, faceStamps_, edges_, edgeCount_, vertexCount_, faceCount_, body0_, body1_, collision0_, collision1_, freeFaces_, freeFaceCount_, freeEdges_, and the same pattern for the free-edge count. A partial rename would leave the class in a worse mixed state than it is now.

I could rename only the fields this file touches, or add accessors and route uses through them. Accessors would change more than the names and add indirection inside hot paths; the header notes that CalculateFacePlane is inline because the walk and expansion spend much of their time there. A plain mechanical rename keeps the generated code identical. Everything is private to the class, so the rename cannot leak into callers except through GetMatrix, which keeps its name and only changes the member it returns.

The rename has to reach every translation unit that defines dgContactSolver members. Besides this file, that means the header, including the inline CalculateFacePlane and CalculateFacePlaneBranchless and GetMatrix. It also covers the contact-generation file (ShapeSection, ContactsFromPlane, ContactsFromFace, CalculateContinuousContacts) and the closest-points code. There may be other member definitions, such as the polytope expansion that uses edges and free lists, so I need to grep for every `m[A-Z]` use on this class before calling it done. I have to watch for locals that already end in an underscore or match a new name, to avoid shadowing. None of the names in this file collide: locals like `vertex`, `sum`, `cross` and `normal` stay distinct from vertices_ and sums_.

I also need to keep the declarations' order and defaults unchanged. body1_ stays declared before body0_, and the counts and pointers keep their zero and nullptr initialisers. The comment saying the uncleared arrays are not cleared on construction stays attached to them. Reordering members could change layout or initialisation order, and that is not part of this task.

For testing, the compiler is the main check: any missed reference fails to build. Beyond that, the existing contact and closest-point tests should pass unchanged. A regression test worth pinning runs a fixed pair of convex shapes through CalculateContacts and CalculateClosestPoints and compares contact counts, points, normals and penetrations against values recorded before the rename. Those results must match bit for bit, because only names change.